The recorder program runs unattended, often on machines with no display where widget and GUI libraries may not be installed or loadable. Nothing currently guarantees that the program stays free of them: if shared code starts pulling in the widget or GUI library, the program would fail to start there, and no one would notice on a developer's desktop. I want the test suite to fail as soon as the program depends on either library.

The recorder tests already start the built program (PLATTWART_PROGRAM) and check what it writes, such as the capacity and free space for a mount point that is not UTF-8. But running it on the build machine proves nothing about its dependencies, because the widget and GUI libraries are present there. What matters is what the program itself names as needed. So I ask `readelf -d` for the dynamic section and collect every (NEEDED) entry with a regular expression, then require that none contains libQt6Widgets or libQt6Gui. I prefer readelf to ldd: ldd resolves and loads the libraries transitively, which depends on the host, while readelf only reads the direct entries, which is exactly the claim "the program names none".

The edge case is a check that passes vacuously. If the output format changes or the regex fails to match, the list would be empty and both exclusions would pass. So I also require that exactly one libQt6Core entry appears, and I print the whole list if that check fails. A readelf that never finishes or cannot start fails through waitForFinished with its error string, and a non-zero exit code fails too. This only holds if the program's sources and the shared helpers it links stay independent of the GUI side. The build setup for the program and the helper code it shares with the windows probably need a look to make sure only the core library is linked.